The camera library sometimes needs to show its own modal dialog, for example device properties. Today there is no way for that dialog to go through the form layer's modal handling. It should appear as an OK/Cancel box and return IDOK or IDCANCEL. Tests also need to be able to answer it and count it like any other modal box.

In this file, MessageBoxA already routes through vcl::ModalSeam::Request. It builds a ModalRequest, and the fallback lambda calls RealBox in production. A camera library's dialog has no entry point of its own. Without one, it would either bypass the seam, so tests could not script or count it, or it would pretend to be an ordinary message box. I'll add vcl::ShowLibraryDialog(title, text), modelled on MessageBoxA. It fills a request with a new ModalKind::LibraryDialog, uses the title as the caption, and sets MB_OKCANCEL. It returns the answer's result, so IDOK (1) means the library's success. A separate kind lets tests count these dialogs apart from plain boxes.

The same work adds a client-size query for camera windows. It is installed by the form layer next to the display sink. It returns false when the window is unknown. The test should push an IDOK answer and check that it is returned. It should also check that the count for LibraryDialog with that text is exactly one.